The controller code uses two separate scope guards, FlagGuard and ValueGuard<bool>, to set a variable for a block and put it back afterwards. ShowGridCol even uses both in one place. There should be a single, clearly named way to do this everywhere in the controller, so readers and new code don't have to choose between two near-identical helpers.

Across the controller, blocks set a member for their duration and rely on a guard to put it back on exit. Examples are blnRefresh being turned off around grid work, blnMouseEntry_ being turned on in GrdCol_Mouseup, and blnArranging_ in Form_Resize. Most of these use FlagGuard from guards.h, but ShowGridCol uses ValueGuard<bool> for blnSelfScroll_ right beside a FlagGuard for blnRefresh. Both appear to do the same job. I want one guard type, named for what it does, in its own header: it restores the variable's previous value when the scope ends. Every site then moves over to it, and each file's include switches from guards.h to the new header.

The important behaviour is that it restores the prior value rather than forcing the opposite. That matters because these sections nest. For example, strGrdCell turns painting off, and it is called from dblTotalOfCol, which has already turned it off. Restoration must also happen on early returns and when an exception passes through, as with the try block in Form_Resize.

CellGuard and RedrawGuard stay in use in files whose guards.h include goes away, so I still need to check where they are declared. I also need to confirm whether anything else still includes guards.h before I retire it. A test should pin down that nested guards restore the outer value, and that the value is restored when an exception is thrown.